When a large new output file replaces the old one, its final flush to disk can take a long time. The merge sits blocked meanwhile, cannot yield, and cannot be stopped. The flush should run alongside the merge where the host allows it, so the work keeps yielding and a stop can abandon the new file.

In WriteOutput, once the bytes are written and CutChangedFiles has had its chance, output.Finish() runs. For a replacing output that probably includes a full fsync, during which nothing checkpoints. The platform layer now offers StartFlush and FlushEnded, backed by a future running the raw file's Sync on its own thread. I want a replacing output to start that flush and then loop until FlushEnded, calling work.Checkpoint(Step::Writing, 1.0, 1.0) and Platform::Sleep(1) each round. A false checkpoint returns at once, letting the new file go. I considered calling Flush directly with a progress callback, but a blocking fsync cannot report progress. Polling a background flush is the only way to keep yielding.

Edge cases need care. When StartFlush returns false (the in-memory backend, no thread available, or not a writable file), Finish does everything as before. A failure in the background flush must still surface. Flush, which Finish probably calls, reports the stored flushFailure once. Close waits for the flush before closing, so a stop that abandons the file mid-flush is covered. Outputs that do not replace skip all of this. The conformance tests should pin down that a second StartFlush fails while one is pending, that the file takes writes again once the flush ends, and that a close during a flush keeps all bytes.